Rows in the conversion file list fall short in three ways. A long file name is cut off by the label without control, so the extension, the part that tells files apart, can vanish. Hovering a row while it converts shows only the path and a note, not how long the run has gone, the transcoder's speed or the time left. Nothing shows which row is the current one that the settings panel edits. Long names should keep their start and their extension. The tooltip should carry the run's progress while converting. The current row should have its own shade.

Today showJob puts m_job->fileName() straight into the filename label. It sets the tooltip to the input path plus the note, trimmed. Nothing reacts when the label changes width, and the row has no notion of being current. A name wider than the label is cut by the label itself, usually at the end. That drops the extension and the tail that tells similar names apart. The tooltip never mentions elapsed time, speed or time remaining, even though the job probably exposes elapsedMs, speed and remainingSeconds, which I plan to read.

For the name, QFontMetrics::elidedText with ElideMiddle alone would still sometimes chop into the extension. So I split off the suffix with QFileInfo and elide only the base to the width left after the extension, then append the extension. Some cases fall back to plain middle elision: a name with no suffix, or an extension wider than half the label. Without that fallback a long extension would squeeze the base to nothing. A name that fits is returned untouched. The label's width only settles after layout, and it changes when the list resizes. So I install an event filter on the filename label and redo the elision on Resize, but only once the job has an input. Before that the form's placeholder text must stay. I call ensurePolished before measuring so the stylesheet font is the one used.

The tooltip moves into a helper, toolTipText. It starts with the full path. While convertState is Converting it adds the elapsed time as hh:mm:ss, the speed when it is above zero, and the remaining time when it is not negative. Then it adds the trimmed note if there is one. Once the run stops, the tooltip drops back to path plus note. This relies on showJob being called on every ConversionJob::changed while converting, which is already connected. Whether changed fires often enough to tick the elapsed time still needs a look in the job.

For the current row, a dynamic "current" property is the natural hook for the stylesheet. Changing a property does not restyle a widget by itself, so setCurrent unpolishes, repolishes and updates, and returns early when nothing changed. The CSS needs a rule for the current state. The list or main window has to call setCurrent when the current row changes, and again when it rebuilds row widgets on scroll, so the mark survives scrolling away and back. That code needs checking in the list.

Tests should pin down several things. A name that fits shows whole. A long name ends with its end and extension, contains "…", starts with its beginning, and fits the label's width. A long extension like .rmvb is still kept. The tooltip is exactly the path when there is no note. While converting, the tooltip reads elapsed, speed and about-remaining in the exact format, and the status text does not change. After cancelling, the tooltip goes back to the path. A current row paints a different shade.